Widget pages write to their JavaScript console, but the application log only gets warnings and errors from the web engine. console.log output is lost. When a lot of widgets run, nothing shows which widget wrote a line, and the source appears as a full internal URL. Every console message should reach the log, tagged with the widget and a readable file:line, so widget authors can debug.

Today WidgetWebPage only overrides acceptNavigationRequest and createWindow. Console output goes through QWebEnginePage's default handling, which logs under the "js" category and by default lets only warnings and errors through. Info messages from console.log never appear. The page has no idea which widget instance it belongs to. So I will override javaScriptConsoleMessage and log into a category of my own, also named "js" so existing filter rules still apply, with QtInfoMsg as its default threshold. Info maps to qCInfo, warning to qCWarning and error to qCCritical, all with noquote. Raising the threshold globally with filter rules would be the other option, but that is up to each user and would not carry the widget name.

The page gets setLogName, and WebWidget passes in the coordinator's instanceKey when it creates the page. I will keep the formatting in a free function, widgetConsoleLine, so a test can check it without a page. It produces "[widget] message (file:line)". When the source uses the widget scheme and host, it drops the leading slash from the path. Any other source stays as it is. An empty source leaves out the parenthesis. A test should cover each of these three cases.